The value-list editor tests keep their whole scaffolding to themselves: the parent frame, the image loading, the helper that opens the editor and plays the user through a scripted modal, and the helper that answers the "Insert new value" prompt. Other tests of model-editing dialogs need the same setup and would have to copy it. I want that scaffolding shared so every dialog test uses one fixture and one set of user-acting helpers. The value-editor tests should keep checking exactly what they check today, with no change in behaviour, and their helper names should say which dialog they drive.

Right now the value-editor test file defines its own fixture, umlValuesDlgTest, on top of umlValuesTest. It loads the UML images once per suite, creates a 500 by 400 wxFrame at (100, 80) before each test and destroys it afterwards. It has two helpers. Edit queues a ModalScript step, checks that the shown dialog is gValuesDlg, runs the test's action on it and ends it with the given answer, then returns whatever umlShowValuesDlg reports. AddValue queues a nested step for the wxTextEntryDialog, checks its "Insert new value" label, its "Values" title and its empty start value, types the text and clicks addButton. A small HasLabel function and a Strings alias support these.

None of this is specific to the value list except the two helpers' targets. The frame, the image loading and the modal-scripting pattern are what any test of a model dialog needs. Leaving them here means the next dialog test either copies the block or reaches into this file, so the need is a shared fixture.

I plan to move the frame and image setup, the scripted-edit helper and the insert-prompt helper into a common test support header with a fixture that other dialog tests can derive from. This file then declares umlValuesDlgTest as an empty subclass and includes only that header besides gtest and the standard headers. The shared fixture has to bring in what was included here before, namely the values test support, the dialog test support with Click and Rows, the dialog header, the text conversion, the images and the modal script, along with the wx frame, static text and text dialog headers and the functional header. It also has to keep the Strings alias, because the tests still compare against Strings{...}. I still need to check that ValuesOf, Reset and gValuesModified remain reachable through the base it derives from.

In a fixture shared by several dialogs, a helper just called Edit is ambiguous, so I rename it to EditValues. The insert helper becomes InsertValue, which matches the prompt text the user actually sees. I prefer this to keeping the short names, because later dialogs will want their own open-and-act helpers next to these. Every call site changes only in name. The argument order stays the same (kind, action, selectMode, answer), so the select-mode tests that pass true and wxID_CANCEL keep working as they are.

The edge cases are in the moved code. The nested ModalScript in the insert helper must still come before the Click, so the entry dialog is scripted when it appears. The cancel path, where the prompt answers something other than OK, must still leave the list alone, as the insert cases expect. The gValuesDlg identity check must still run inside the scripted step, so the tests still prove that the dialog shown is the global editor. The frame must be destroyed before the base TearDown, as it is now.

The tests themselves change nothing, so they are the pin. They cover the title and rows for kind 2 and the count for kind 9, insert with selection cleared or kept, the 64-entry full list refusing one more and then accepting one after a delete, up and down moves by position even for "Größe", closing keeping the changes, and select mode returning the chosen value, an empty string, or nullptr on cancel. If all of these pass unchanged after the move, the shared fixture behaves like the local one did.